Thumbnails of BMP files are decoded whole, with no regard for how much memory other whole-picture reads are already using. A folder of tiny run-length bitmaps that each claim a huge size can be read all at once and exhaust memory. Bitmap thumbnails should wait their turn under the same shared memory budget that other whole pictures already observe, so that memory stays bounded.

In MakePhotoThumbnail, a .bmp path calls avs::picture::CheckClaimedSize, which rejects headers over the pixel limit and otherwise returns nothing. The bitmap is then read whole into forms::TBitmap. A run-length file of a few bytes can claim up to the limit, and the comment I'm adding puts that at a gigabyte at four bytes a pixel. Nothing stops several threads doing that at once. Progressive JPEGs already take a jpeg::WholePictureShare from a shared budget. I want bitmaps to use that same budget rather than a separate one, so that all whole pictures count against a single total. CheckClaimedSize should return the claimed pixel count, or 0 when the header tells none, and the header comment needs to say so. I'll take pixels times 4 bytes only when the count is positive. I declare the share before `work` so that it is released only after the bitmap is freed.

A test should set the budget to 1 and hold a share elsewhere. It should then check that a bitmap thumbnail shows up as one waiter and hasn't finished, that it completes once the other share is released, and that bytes in use return to 0. The test must restore the default budget afterwards.